The map and bot lists are built on a Qt tree-widget, so the main window handles raw tree items everywhere it reads or selects a row. Callers should work with row indices and plain cell text, without depending on tree items or the tree-widget header. The aim is simpler and more uniform list handling.

Right now the main window header forward-declares QTreeWidgetItem only so that cMapChangeNode can take the current item. The slot is wired to QTreeWidget::currentItemChanged, and it reads the map name through current->text(cMapMap). ListGrid is declared in the widgets header and derives from QTreeWidget. Every caller walks items: JudgeStoredMapWarning, LoadSettings, the repack button, bot adding and the image thread. I'm moving ListGrid into its own list_grid header with an index-based interface. That means the main window includes that header and drops the forward declaration, and cMapChangeNode takes an int row, with a negative value meaning no current row.

I could keep item pointers and wrap them, but that leaves Qt types leaking into catalogue code. Cell returns std::string, so it compares directly with catalogue strings. All call sites need converting: currentRowChanged, rowSelectionChanged, FocusRow/SetRowSelected, SelectedRowsAsChosen for the repack order, and Clear. Tests should check that a row of -1 leaves cSelectedMap alone. They should also check that repack keeps the order in which rows were chosen, and that the stored map's mod match is preferred over the first matching row.